The oracle comparison test's sanity bounds on the expected distance read the two string lengths through references that no longer exist by the time they are checked. Under sanitizers or optimisation, the bounds can fail or pass at random. These checks should use the real lengths every time.

In compare_with_oracle I check that the oracle's answer lies between longer − shorter and longer, taking both from a structured binding over std::minmax(a.size(), b.size()). std::minmax returns a pair of const references to its arguments. Those arguments are temporaries from size(), so they die at the end of that declaration. The binding copies the pair but not the values, which leaves shorter and longer dangling. ASSERT_LE and ASSERT_GE then read freed stack memory, which is undefined behaviour. AddressSanitizer would probably flag it as use-after-scope.

The initializer_list overload of minmax returns values and would avoid the problem. Still, separate std::max and std::min calls are clearer, and I store each result by value. I also cast both to std::ptrdiff_t once, since want is signed. After that the comparisons and the difference longer − shorter are all signed, and the repeated casts go away. The fast<T> assertions and their messages stay as they are. Running the existing oracle tests under a sanitizer is the right check that the bounds now read valid lengths.